Changes made to the books leave no trace of who did what, when, or to which record. We want every operation, such as creating or upgrading a set of books, recorded in an audit trail. Where an operation creates a row, its entry should point to that row's Id.

DbTransaction is probably going to carry an Operation describing what is being done, and the log entry is probably written when it commits. That entry wants a RecordTable and a RecordId. The trouble is that most inserts go through BaseDao::InsertRow, which only executes the INSERT and discards the new key. InsertRowReturningId does learn the Id, through RETURNING Id, but it keeps it to itself. So the transaction never finds out which row the operation produced, unless every caller is changed to use the returning variant and hand over the Id.

I would rather not touch every call site. Instead, BaseDao asks DbTransaction::WaitsForRecord(m_db, table). When the open transaction on this connection is waiting for a row of that table, InsertRow sends the insert through InsertRowReturningId. That function then reports every Id it gets back with NoteRecord. For all other inserts, the plain INSERT stays as it is. The upgrade path inserts into SchemaVersion inside such a transaction, so it is a good thing to test: after an upgrade, the log row should name SchemaVersion and the Id that was just inserted. The existing upgrade test now expects Schema::CurrentVersion, not the number 3.